The instruction-frame builder, `make_instruction_frame`, is declared beside the chunk bookkeeping structures. The header-field writers for the CNOC, CNT, COMP_FRAME_HDR and ERAM layouts sit behind a header of their own. Callers and tests that build frames or fill headers have to pull in several unrelated headers to reach these helpers. I want both groups declared in the common utility header, each with its documented contract, and built with the other utility code. That gives every consumer one include and keeps the chunk header focused on chunk data.

Today `make_instruction_frame` is declared next to `CHUNK_INFO`. Its frame layout is a header, an optional core, a trailer carrying the filler and CRC-16, and optional padding. The cnoc/cnt/comp-frame/eram writers are probably declared in their own header, since the test includes that one today. I am moving both declarations into the utility header that already holds `log_debug` and the SHA helpers. The builder's implementation goes into the utility source. There a small `crc16_bytes` helper feeds `crc16_update` in pieces of at most 1<<28 bytes, so the bit count stays within 32 bits.

In the header I forward-declare `TAVEX_FRAME` and `TAVEX_IBLOCK` rather than including their headers. That keeps the utility header light, and the utility source file includes the frame and settings-block headers instead. The builder keeps its contract and owns its checks. Counts at or above 0x80000000 are rejected, because a negative count from device data arrives as a huge unsigned value. Each byte product must also fit in 32 bits. Under those bounds, core_words + pad_words cannot overflow the second header word. The writers' comments have to state the edge cases exactly. A null block writes nothing. "CNT_HDR_RSVD" is written only when rsvd is not 0. CHEXT and BANK are written only when not 0. The comp-frame argument order differs from the field write order.

The old declaration next to `CHUNK_INFO` has to go. The test switches its include to the utility header. Other includers of the old header-fields header still need a look. Tests should pin down the header size for one versus two words, and the second word as core+pad. They should also check core and padding fill of 0x00 or 0xFF, the filler in the trailer, and rejection of oversized counts. For the writers, a null block should leave the destination untouched, and zero-valued optional fields should stay unwritten.